The printed statistics grid in the distributions window cuts its texts short. Every column gets a fixed width and the font is half a row high, so values come out as "0054" for 0.0054 or "49E3" for 1.49E3. Headings lose their ends too: "Standard Deviat" in portrait and "er temperature" in landscape. Every text in the grid should print whole inside its own cell, on both page orientations and both tabs.

The tests cannot yet catch this. They need a way to see which texts a print draws, where each one lands, what cell surrounds it and whether it is clipped.

Today the form-test support can collect the strokes a print leaves, and it can find the framed area of a page. Nothing in it says which strings were drawn, in what font, or inside which rectangle. The printing code itself, in `TDistForm::PaintStatistics`, sets the font to half a row. It makes the heading column 1.3 times the width of one heading, capped at half the target, and splits what is left into three equal columns. It then draws each text into its cell shrunk by a pad. A long value or heading simply does not fit, and nothing checks that it does. I am moving that painting into a shared grid routine that sizes columns to their widest text and shrinks the font when the page is too narrow. Before I trust it, I want a test that sees the page the way the printer does.

I will record drawing at the paint-engine level. A `QPaintEngine` subclass takes every `drawTextItem` and `drawRects` call and keeps the text, its font and its box. It maps each through `painter()->combinedTransform()` so everything is in device pixels. For a text I build the box from the item's ascent, descent and width. If the painter has clipping, I also keep the mapped `clipBoundingRect()`, because a text can sit inside its cell and still be cut by a clip. Path, polygon, pixmap and image calls are accepted and thrown away. A small `QPaintDevice` owns that engine. It reports the page size and dpi through `metric`: millimetres derived from pixels and dpi, a 32-bit depth, and a device pixel ratio of 1. That way fonts resolve at the same resolution a real printer would use. Probing `QPrinter` output is probably harder to tie back to individual strings and cells than intercepting the calls directly.

For this to work, the printer wrapper has to paint on a device other than its `QPrinter`. In the other classes, `BeginDoc` begins on the given page if there is one. `NewPage` and the error state in `EndDoc` are skipped for it. `PageRect` and `Resolution` come from that page. The helper reads the fake printer's page rect and resolution, points the printer at the recording device, runs the print callback, and resets the printer to nothing afterwards.

To judge a page, I take only texts whose box centre falls in a given area. A text's cell is the smallest recorded rectangle that lies within the area and contains that centre. If there is no such cell, or the text box is not within it, the text counts as cut. The same applies when a clip exists and does not hold the box. Edges are rounded to pixels, so containment allows half a pixel of slack. Cell backgrounds are filled and outlined. I am assuming the outline reaches the engine as rectangles, not paths; if it does not, every text will show as having no cell. The messages give the text and its coordinates so a failure shows what went wrong. The caller can also collect the texts drawn in the area to check their order and fonts.

The test covers portrait and landscape, each with both tabs. It gathers the non-empty table texts and requires "Standard Deviation" among them. It locates the grid as the fourth chart rectangle of the page layout. Then it expects no cut texts, the printed texts equal to the shown ones in order, and exactly one pixel size. In landscape that size should be 0.4 of a row (a tenth of the grid height). In portrait it should be no larger, since the page may be too narrow.